The full list of window registrations, one call per folder, is written out twice: in the program's main and again in the all-windows test. A folder added to one and forgotten in the other lets the test check a different set of windows than the program ships. The test should register exactly what the program registers.

Right now the all-windows test's initTestCase calls registerCoreWindows and then the register functions for masterdata, entries, statements, maturity, reports and datafiles, one by one. main does the same sequence by hand. Nothing ties the two lists together, so a new folder registered in main but not in the test would never be opened by the test. Adding a comment or a count check would be weak. The real fix is one function that both places call. I'm putting it in the app folder as everywindow.h: a forward declaration of WindowRegistry and a function that fills a given registry with every folder's windows.

In this test that means the seven calls become one call on WindowRegistry::instance(), and the six per-folder and corewindows includes are replaced by app/everywindow.h. Taking the registry as a parameter also lets other tests fill a fresh local registry and compare it with their own row lists. The statement test can then check that every registered StatementWindow has a row. Some tests still register a single folder themselves, for example frmfilter and datafilewindows. They used to guard that call with contains(). Those guards are being dropped, so repeated registration is probably expected to be harmless. I still need to confirm WindowRegistry actually tolerates registering the same name twice.